The crossfade test for gate and path switches (GateAndPathSwitchesCrossfadeWithoutSteps) feeds a single 200 Hz sine that always starts at the same phase. Where a switch lands on that tone depends on block timing. If it happens to land near a zero crossing, even a hard, un-crossfaded switch jumps by almost nothing, so the test can pass when it should fail. I want the test to reliably catch a switch that steps. It should measure the worst case over where the switch falls on the waveform, not one lucky position, while still checking that the setting actually changes the output.

Right now each row, run both in lanes and band by band, builds one TolvaneAudioProcessor and applies the held settings and the starting value. It feeds sine(0.5, 200.0, fs) through runSignal, ramping the parameter over moveBlocks once holdBlocks have passed. It then compares the largest sample-to-sample step during the move with the largest step in the steady windows before and after. The ratio in dB has to stay under row.limitDb. A separate check asks the output to differ by more than 1e-3 between the before and after windows, which proves the switch did something.

The weak spot is that the tone's phase at moveStart is fixed by fs, the block size and the hold length. If the switch lands near a zero crossing, a discontinuous gain or path change multiplies a sample near zero and produces a tiny step. The ratio then looks fine whether or not a crossfade exists. The measurement depends on that one alignment rather than on the processor.

Shifting the switch point in time would work too, but that means touching holdBlocks, moveStart and the window maths that the checks rely on. It is simpler to keep the timing and run the tone at several starting phases. I'll use 0, π/3 and 2π/3, a sixth of a turn apart. Because |sin| repeats every half turn, those three starts cover it in sixths. So at least one of them puts the switch within a twelfth of a turn of a peak, where a hard step is near its largest. I'll write the tone as a lambda that takes the sample index and adds the phase. The test probably can't reuse the sine helper for this, since that helper's signature seems to have no phase argument. I'll add a comment in the test explaining this reasoning, because three fixed phases otherwise look arbitrary.

For aggregation I'll keep the move step and steady step from the run with the highest ratio, and judge against the limit only once, after the loop. I keep the pair together, rather than the largest move step and the smallest steady step taken separately, so the figure stays one real measurement. The printout shows that worst pair. I start the trackers at step 0 and steady 1 so the first run always replaces them. This assumes steadyStep is nonzero, which the old code assumed as well. The change check goes inside the loop and applies to every phase, since each run must show the setting really changed the output.

A fresh processor is built for every phase so filter and crossfade state never carries over between runs. SCOPED_TRACE stays outside the phase loop, so a failure names the row and mode but not the phase. That is fine, because the limit is checked once on the worst case. The result the test should pin down is that no phase alignment lets a stepping switch pass, while crossfaded switches stay under row.limitDb at every alignment.